The signing tests repeat setup code that every operations test file also carries. Each one makes its own scratch folder under a hard-coded /tmp path with mkdtemp, deletes it by hand in TearDown, and has its own small routine to read a whole file into a string. The sign request has also moved to holding the password as a crypto::Secret instead of a plain string, so these tests no longer build. The signing tests should compile again and share the common scratch-folder and file-reading support with the other test files. What they check must stay exactly the same.

Right now SigningTest::SetUp builds a mkdtemp template under /tmp, asserts the call succeeded, and stores the result in dir_. TearDown then calls fs::remove_all on it. At the top of the file there is a local ReadFile that reads a file through istreambuf_iterator. The archiver, key-info, crypto-note and key-creation tests each carry their own version of the same folder setup and the same reader, under names like ReadFile and Slurp. I am moving all of them onto one support pair: a TempDir fixture member that owns the folder and gives back its path, and testsupport::ReadWholeFile. This file should follow the same pattern.

The change that forces this is the type of the password. SignFile's request now takes the password as a crypto::Secret, so the brace-initialised requests that pass kPassword or a std::string directly no longer compile. I could change the Sign helper's parameter to a Secret. That would push Secret::CopyOf into every call site, including the loop over const char* passwords in the damaged-key test and the "wrong password" and empty-string calls. I would rather keep Sign taking a std::string and convert once inside it with crypto::Secret::CopyOf. The two tests that call SignFile directly, the missing-key-file check and the key-used-as-its-own-signature check, have to wrap kPassword themselves. The empty password still has to reach the signer as an empty Secret. That way the "empty password is refused" and "damaged key signs nothing even with an empty password" checks keep testing the same thing.

For the folder, I declare the TempDir member before dir_ and assign dir_ from temp_.path() in SetUp. The member is built when the fixture object is constructed, so the path exists by the time SetUp makes the key and report.txt inside it. The hand-written TearDown goes, because removal becomes the fixture member's job when it is destroyed. I still need to check that TempDir removes the tree recursively, since this folder holds the key, the report, signatures and a copied key. This file never changes folder permissions, unlike the crypto-note test whose TearDown restored owner_all before removing. So nothing extra has to happen before cleanup here.

Swapping ReadFile for ReadWholeFile with a using-declaration keeps the call sites short. The reads have to stay in binary mode. One test flips four bits in the last byte of the key, and another flips a bit near the end of a signature, and both depend on reading back byte for byte. I need to confirm the shared helper opens files in binary mode before relying on it. The local WriteFile stays as it is, because the support header only gives a reader.

Besides this file, the other operations tests need the same treatment: the archiver's options.password, the key-creation request's password and repeated fields with Clear() in place of clear(), and each file's includes of support/TempDir.h and support/TestFiles.h. The support target probably has to be linked into the test build as well, which I still need to look at.

No new behaviour needs a test here. The tests that exist are the measure. Refusals must still write no report.fsig. A signature must still never overwrite the document or the key it is named after, with the bytes of both compared before and after. Two signings must still differ as files while their opened lines match. Once it builds, every one of these should pass with the same assertions, and nothing should be left behind in the temporary area.